When a snapshot is read, the court free-time periods can come back out of start order, because files of this format written elsewhere may leave a period in place when a match takes its start. The scheduler walks free time from the earliest period, so loading should leave the periods in start order. The user should not be warned, since no period changes.

Today ReadSnapshot reads the file, calls LinkResults and returns kOk, leaving the items in db.CourtTime() in whatever order the file held them. A writer elsewhere may have shortened a period from the front in place when a match took its start, so that period's start moved later while its position in the list did not. The list then stands out of start order. The periods themselves are valid, but the scheduler assumes it can walk them from the earliest. The fix belongs at load time and nowhere inside the scheduler, because the scheduler's assumption is reasonable and every other consumer probably shares it.

I will call ResortItems on db.CourtTime() right after LinkResults, which means including model/ItemEdit.h. I deliberately do not route this through the repair path that prompts the user. Reordering changes no period's bounds or court, so it is not a repair and the prompt object stays silent. The status also stays kOk.

I still need to check that ResortItems orders by start and behaves well when several periods share a start on different courts. I also need to confirm it leaves an already-sorted list untouched. A test should load a snapshot whose periods are stored out of start order and check three things: after the read they iterate earliest first, every period keeps its own bounds, and no prompt fires.